The library's headers, sources and tests are wrapped and laid out inconsistently. Some declarations break early while others run past the line width, and struct braces, aligned comments and template heads vary from file to file. We want one uniform formatting style applied mechanically across the project, so diffs stay clean and reviews focus on behaviour.

In this header, NeroGetAPIVersionEx is split after its fourth parameter even though the whole declaration fits within the width the rest of the project now uses. NeroBurn breaks before speedKBs when it could carry that parameter on the first line. Elsewhere the opposite happens. Exported definitions such as NeroSetExpectedAPIVersionEx, and the ternary in NeroSetExpectedAPIVersion, run well past that width. The struct typedefs also open their brace on the same line and pad comments by hand. Each file is wrapped to its own taste. I want a single formatter pass to decide all of this, rather than hand-adjusting each site.

Nothing here may change meaning. Parameter names, order and types stay exactly as they are, including the unnamed void pointer in the exported definitions and speedKBs in the declaration. The comments above each prototype stay untouched. The same pass has to cover the forwarding wrapper for NeroBurn, the exported implementations, the C struct header and the test helpers, so that the whole tree matches. A test only needs to confirm that everything still builds and the existing suite passes unchanged. If the project gains a format check, it should report no differences.